When a view posts its changes, the provider hands every insert, update and delete to the connection as command text with named parameters. Each posted row is matched again by text and its parameters are looked up by name. Posting many rows should run the prepared statements directly, with values bound by position, so that saving large edits does less work per row.

Today Provider::statements builds the insert, update and remove texts once per field list, along with the names n0, n1… and o0, o1…. A Binding helper then fills an sql::Params list for each change, and the Executor passes the text and those params to connection->execute. For every row the connection has to find the cached statement by its text and match each parameter by name. That is wasted work, because the order of the parameters is fixed when the statements are made. I want Statements to hold sql::Statement objects that stay prepared. Their parameters will follow field order with the new values first, then the originals, so a change's values and original can be bound by position as they are. The Executor becomes (sql::Statement&, const sql::Values&). Statements must be non-const because executing needs mutable statements. Binding and the bind helper go away.

Rows that are not whole are an edge case. The old Binding bound only what such a row had. Now a short values or original list would misalign by position, so that case needs a clear check or error. The transaction overload of apply also has to change to the new executor. Tests should cover insert, update and delete of whole rows, a change in the field list that rebuilds the statements, and a partial row.